When the executable is given as a bare name with no folder, the naming code can read files from the current working directory as if they sat beside the executable. A stray AIR manifest there can supply a company. A bare name should have no sibling files, so no company comes from the working directory.

NormaliseCompany and GetProductName use rules that look beside the executable, and they build those paths with SiblingPath(folder, relative). For a bare name like "app.exe" the folder is empty. Joining an empty folder with a relative path like "META-INF/AIR/application.xml" probably gives a path that resolves against the current directory, so a manifest there gets picked up. The fix belongs in SiblingPath itself. It should return an empty path for an empty folder, which the readers then treat as absent. That is better than guarding each sibling rule one by one, and the header comment should say so.

The test creates a temporary directory holding a copyright manifest and switches the process into it. With the working directory still inside it, the test calls NormaliseCompany("", "", "Some Product") and GetProductName("app.exe"), then restores the old directory before the asserts. That way a failure cannot leave the working directory changed. It expects an empty company and the product name "app".